Working out which Thunderstore package is the real published copy of something like the Apple Silicon shader helper should not depend on how a listing capitalises its name. A listing whose name differs only in case but has more downloads should win. Otherwise the popular upload can be passed over for a less-used one.

The test for Thunderstore::publishedAs sets up four listings. "Z" is plain ShaderHelper with a huge download count and must never match. "A" is the lowercase shaderhelperformac with 100 downloads. "B" is ShaderHelperForMac with 500. "C" is a Hexium copy with 9000, which wins only when it is alone. The test expects B. With A at 100, B wins whether or not the lowercase name counts as a match. So the test cannot tell me whether case variants compete on downloads, or whether an exact-case name is quietly preferred.

I want the rule to be a case-insensitive name match, with Thunderstore downloads deciding among the matches. I will raise A to 600, above B's 500, and expect A. The other checks stay as they are: the Hexium-only slice still yields C, and the slice holding just "Z" still yields nothing. If publishedAs currently favours exact case or compares names exactly, it needs adjusting. The lookup that picks the real BepInEx pack on import probably shares this logic, so I'll check it still behaves.